The player's per-frame display state, such as the redraw mark, same-frame counter, flip mode, pending key and side images, is held in a shared "app" state. Some player settings also live in the control state. This blurs module ownership. The player's state should belong to the player module, and the benchmarks and tests should still build and pass against that layout.

Today the frame-cache benchmark pulls in the headers common/app_state.h, common/control_state.h and common/player_state.h. It resets the display marker through app.RedrawMark = -1.0 before each run so the first cycle actually loads a frame. The state that DisplayFrame reads, including RedrawMark, SameFrameCount, PendingKey, flip_mode and the side images, is moving onto the player object. CamOnMemory and the threshold and sampling fields are also leaving control for player. The headers move next to their owners: control/control_state.h and player/player_state.h. The app_state header is no longer included at all.

For this benchmark the work is small. It needs the new include paths, and it must reset player.RedrawMark instead of app.RedrawMark. It still sets control.MonitorMode, so it keeps the control state header, now under control/. I am not keeping a forwarding alias on app, because that would leave two owners for one field. This benchmark has no assertions, so a test cannot pin it down. The check is that it compiles and still sees a fresh redraw each iteration. The display tests carry the behavioural assertions.